A program recall or an output switch redraws each channel's response curve several times, once per filter rebuilt. It also redraws curves whose appearance did not change. Each changed curve should be drawn once per refresh, and unchanged curves should keep their image, so recalls stay cheap.

Today CAudioCurve::render clears the image and repaints it on every call. CWidgetGraph::render(c) calls it directly. A refresh that rebuilds a channel's bands, high-pass and low-pass in separate steps therefore paints the same curve several times. A recall of an identical program repaints all of them for nothing. I want two things. The graph should mark curves as due and draw each marked curve once at the end of a refresh, resize or deferred write. The curve should remember what its image shows, namely the path points, line colour, clamped width, fill flag and fill colour with its alpha applied, and return early when a render would produce the same image. The curve is already computing the points for the path, so I can record them next to it cheaply. Comparing those points is simpler and more reliable than trying to track every setter that could change the drawing.

For edge cases, a missing calculator must still clear the image and invalidate the record. Apart from that case, the image only gets cleared when a repaint is actually going to happen. Switching to the premultiplied format and painting the fill with Source composition avoids per-pixel conversion and blending, and the output looks the same. On an output switch, the crossover filters have to be rebuilt first so the curve is drawn in its final state. In the header I need the remembered drawing and a validity flag, and that means including QVector and QPoint. Tests should count renders per channel with renderCount. Recalling a different program should give one render per curve, including hidden curves and under lock. Recalling the same program should give none. A program that differs on only one output should give one render on that output and none on the others.